The new measure-comparison chart sets two measure files side by side, and its lines can run wider than the report line buffer allows. Our only way to put a line into the report is to fill that fixed-width buffer and write it, so anything past the buffer's width is cut off and the chart comes out truncated. Report writing needs to accept a line of any width and write it whole. It must still get the same treatment as every other report line: box-character conversion unless AS=N, the page-control column, the page line count, the Table-file path once the report is closed, and recovery when a write fails.

Today write_report_line works only on run.rep.line, a ReportLineBuffer. It takes n as the line length (at least 1) and, unless box_to_ascii is 'N', converts box characters through convert_box_characters_to_ascii. It then handles column 1: a '^' becomes the page-control character and resets page_line_counter to 1. Otherwise the counter goes up, and s becomes 2 when the control character is itself '^'. A '^' still left in column 1 after that becomes a form feed. Finally it takes the view from s, writes it to the host's file when the report is closed or to unit::kReport otherwise, and on failure sets report_write_failed, shows the trimmed line and retries once. All of this is bound to the buffer, so a chart line longer than ReportLineBuffer::kWidth cannot pass through.

I don't want to widen ReportLineBuffer, because every other writer depends on its fixed width. I also don't want a second copy of the page-control and failure logic, since the two copies would drift apart. My plan is to move the body into an internal write_line_characters that works on a raw char pointer and a count, with chars[0] still the page-control column. write_report_line then shrinks to a call with line.c.data() and max(length, 1). The box conversion has to run on those raw characters, so I'll do it inline: walk from the end, skip blanks, and map each byte found in kAsciiBoxBytes to the matching kAsciiBoxMap entry. The text view becomes chars + s - 1 with length max(n, s) - s + 1, which matches the old line.view(s, max(n, s)) given that the view's positions count from 1. The retry copy comes from the first n characters.

The new public entry point, write_wide_report_line, takes a std::string by value and trims trailing blanks first. A line that then fits in kWidth goes through write_report_text as usual, so short lines come out exactly as before. Only a longer one goes straight to write_line_characters, editing the string in place. The header gets the declaration and an include of <string>. One edge case is a wide line that trims to empty. It takes the short path, so n never reaches 0 on the direct path.

For tests, the comparison tests should pin down that chart lines wider than the report width arrive whole in the Table file, with the panel separators at the right columns. I should also check that ordinary report output is unchanged, including the box conversion and the '^' page-control handling.